The Anderson–Darling normality statistic is slower than it should be on large samples. Every stage runs one element at a time: standardising the values, sorting them, evaluating the normal CDF and taking two logarithms per point. The sort also goes through the quantile kernel rather than the value sort the rest of the inference code is moving to. I want the statistic computed noticeably faster on big inputs, with the same CDF values as before. A sample whose mean or spread overflows should still give NaN rather than something undefined.

Today `anderson_darling_statistic` standardises each value into `z` in a scalar loop. It sorts with `quantile::sort_total_order` and fills `phi` with `normal_cdf` point by point. The final loop then calls `bounded_log` twice per term: once on `phi[i]`, and once on `1 - phi[n - 1 - i]` read from the mirrored position. `bounded_log` clamps into [1e-300, 1] and calls `std::log`. None of this vectorises. The per-element `normal_cdf` branches inside erfc, `std::log` is an opaque call, and the mirrored read mixes two streams inside a loop that also carries the sum.

I split the work into flat loops that the compiler can widen. I add a small `fill_each` template with `target_clones` for avx512f, avx2 and default, so the loader picks the widest clone the machine has. The element functions passed to it must be `always_inline`; otherwise the wide clones would just call a scalar body. `bounded_log` switches to `special::lane_log`, which uses only IEEE basic operations, so every clone yields the same bits. A cloned `bounded_logs` pass overwrites each probability with its bounded log and writes the bounded log of 1 - p into a second array. The summation then pairs `lower[i]` with `upper[n - 1 - i]`, the same pairing the current loop uses. I considered keeping the mirrored read inside the log loop, but computing both logs per index keeps the access linear.

The normal CDF is the awkward part. erfc has a core formula for |arg| < 1.25 and a tail formula elsewhere, and a per-element branch blocks vectorisation. Since `z` is already sorted ascending, the points where `special::lane_erfc_region(-z/√2)` is zero form one contiguous run. So `normal_cdf_ascending` scans inward from both ends to find that run, then runs the tail formula before it, the core formula over it and the tail again after it, each as a branch-free `fill_each`. This has to give the same bits as `normal_cdf`. That holds only if `normal_cdf` is really 0.5·erfc(−z/√2) built from the same core and tail pieces, and I still need to check that in the math functions.

On edge cases: a NaN `z` (mean or `s` overflowed, or 0/0) already made the result NaN, because `std::max` and `std::min` pass NaN through to the log. Now I return `nan` explicitly, checked with `contains_nan` before sorting. That also keeps NaN away from `sort_by_value`, which probably does not promise a total order for it. Infinite `z` from a zero `s` has to go through the tail formula cleanly, and the clamps in `bounded_log` must still hold the log at ln 1e-300. An empty span gives `lo = hi = 0` and three empty fills, which is harmless.

Other code changes with this. The quantile include is replaced by the value-sort header and the math functions header. Cliff's delta drops `quantile::sorted_copy` for copies sorted with `sort_by_value`, so the quantile order-statistics dependency shrinks in the inference code. I should confirm that `lane_log`, `lane_erfc_core`, `lane_erfc_tail` and `lane_erfc_region` are all inlinable, or the clones lose their point.

Tests should pin down several things. `normal_cdf_ascending` must match `normal_cdf` bit for bit over sorted inputs spanning both erfc regions: all-tail, all-core, core in the middle, and ±inf. The statistic must stay close to its current value on ordinary samples; I would use a tolerance unless `lane_log` is shown to match `std::log` exactly. NaN must come back for overflowing input, and results must not depend on the clone selected.